When a file is copied into a target folder (the delivered drawings copied into the data folder, for example), a symbolic link already sitting at the target's name is followed. The copy then lands wherever the link points, even outside the folder, or creates the file a dangling link names. The copy should refuse such a link with a clear error and leave the link and whatever it points to untouched.

CopyOneFile opens the source, then writes through a QSaveFile on the target path and commits it, so a failed copy leaves the old target as it was. The catch is that QSaveFile works from the path and follows a link at that name, so the bytes go to the link's destination. I don't want a local check of isSymLink before opening. The package extraction is moving to TFileInside from safefiles.h, built from the folder and the target, so I'll use the same here. It keeps the write-beside-and-rename behaviour and refuses a link at the name. Its Open and Commit throw EInOutError, while CopyOneFile reports failures through fail(...), so I'll catch those and pass e.Message() on. That keeps its error contract for callers such as CopyFileIfNewer. The read loop can keep writing to the plain QFile it exposes. Setting the date and permissions by name afterwards only runs once a real file has been committed.

A test should cover both a dangling link and a link to an existing file outside the folder. In each case the call must fail with a message mentioning "σύνδεσμος", the link must stay a link, and the outside file must be unchanged in content or still absent. The folder should hold nothing but A.DB, so no leftover temporary file.